Encoding a long or large animated GIF is slow. Building the palette and mapping every frame's pixels to palette indices happen on a single thread. Both passes read every pixel of every frame, so on big animations they are the main cost and the other cores sit idle. These passes should use several threads when there is enough pixel work to justify it. The palette and every frame's indices must come out exactly the same as in a single-threaded run, in both the exact-colour path and the median-cut path, so that output stays reproducible.

Today `PaletteBuilder::Build` either takes the exact colours or calls `MedianCut`. It then calls `BuildLookupTable` and loops over the frame chain, writing each frame's indices. `MedianCut` fills `cells` with a 5-5-5 histogram by walking every frame's raster in a single loop. `BuildLookupTable` then resets `cells` to -1. While mapping, `LookupCell` fills a cell the first time a pixel lands in it and stores the result back into `cells`. That lazy fill is why the mapping loop cannot be split across threads: `LookupCell` is non-const, and two frames mapped at once would both write the shared table.

The fix is to fill the table before mapping starts, so that mapping only reads it. I turn `LookupCell` into a const `EntryOf`, which just computes the nearest entry to the cell's low corner with the same lowest-index tie rule. Nothing touches the table during mapping, so each frame can be mapped independently by a const `MapFrame`, one frame per task. I could fill all 32768 cells eagerly, but most of them never see a pixel, so that wastes work. The median-cut path already knows which cells matter, because the histogram is sitting in `cells`. So I convert it in place: a count above zero becomes `EntryOf(cell)`, anything else becomes -1. I split that pass into 32 equal slices of cells and share them among the threads.

The exact path never builds a histogram. There, I reset the table to -1 and fill only the cells of the exact colours, skipping a cell that is already set. If mapping ever meets a cell that is still -1, it calls `EntryOf` directly and does not store the result, which keeps the table read-only. The exact check against `paletteRgb` and the `FindExact` fallback stay as they are.

Counting also becomes parallel. Each worker gets its own histogram, allocated lazily on first use, and the histograms are summed afterwards. Integer addition does not depend on which worker counted which frame, so the totals match the serial count exactly. I need to check that the worker index passed to `parallelFor` is always below `list.threads`, because it indexes `partial`. I get the frames as a list from `gifFrameList(frames, kParallelPixels)`, with a threshold of 2^20 pixels. That probably settles the thread count from the total pixel work, so small GIFs stay on one thread; it still needs a look. I also need to confirm that `kCellCount` divides evenly by 32, so the slices cover every cell. `MedianCut` now takes the list instead of the raw frame pointer. The header gains a forward declaration, the new private members, and updated comments on `Build` and `cells`.

Edge cases to keep in mind. A frame whose stored indices do not match its raster size is still resized inside `MapFrame`, and frames are only ever resized by the task that maps them, so two workers never write the same vector. A zero-sized frame returns early. A palette count of zero still maps everything to 0. The white cell still uses pure white as its corner.

Tests should check that `Build` gives identical palettes and identical indices for every frame, whether the total pixel count is below or above the threshold. They should cover both the exact path (n at least exactCount) and the median-cut path. They should include frames of different sizes, and a frame whose indices start out mis-sized.